When the process exits while another thread still has a stop timer alive, that timer can reach the stop watcher after the watcher has already been destroyed at static teardown. The timer then uses a destroyed mutex and container. The watcher should stay usable until the process is gone, so that late timers at exit are harmless.

Today `TStopWatcher::Instance()` returns a function-local static. Its destructor runs during static destruction. It takes `mutex_`, sets `quit_`, notifies `wake_` and joins `thread_`, and then `timers_`, the mutex and the condition variable are destroyed. Any `TStopTimer` still alive on another thread at that point probably calls `Add`/`Remove` on a dead object when it finishes. No ordering of statics fixes that, because the other thread is not bound to static destruction order. I could try reference counting or a shutdown flag that timers check. But the check itself would need an object that outlives them, so it only moves the problem.

The simplest fix is to never destroy the watcher. I will allocate it with `new` behind a `static ... const` pointer, which keeps it reachable so leak checkers should not flag it. I will detach `thread_` in the constructor, drop `quit_` and the destructor, and turn `Watch()` into an endless loop. The detached thread simply ends when the process ends, even if it is asleep on `wake_` or holding `mutex_`. `thread_` stays declared last, so it still starts after the members it reads. A test should leave a timer running on a worker thread while `main` returns, and check that the process exits cleanly without a crash or hang.